Opening Help > About freezes the IDE. Each tool is asked for its version one after another, and a tool that never answers holds the window for up to two seconds. The box should appear at once, and each version should fill in as it arrives. A silent tool must not hold back the other tools' lines.

Right now AboutBoxText, in the frame, walks info.tools. For every program that exists it runs a QProcess with --version and blocks in waitForFinished(2000), then builds the finished string with AboutText. Only after that does AboutDialog open with the fixed text. The waits run one after another on the UI thread, so the worst case is two seconds per tool. I want the frame to report only what it knows: an AboutInfo, plus the resolved program path of each tool, left empty where none exists. The dialog then starts every process itself, asynchronously, and redraws the text whenever one finishes. I'm keeping the probing out of the frame because blocking in a worker would still delay showing the box.

In the dialog, each run gets a timer bound that kills it. A FailedToStart error also has to count as answered. The destructor kills any runs still going, after disconnecting them. The clipboard rule, replacing only existing text, has to be decided once and then re-applied on every redraw. The header's declaration, includes and the existing test must change. A new test should show that a silent script holds neither the box nor the other tools' lines, and that it is ended when the box closes.